When a sleeping voice wakes for a new note, its control smoothers carry on from the values they held when the voice went to sleep. The note then audibly fades in from half-set controls, and how much depends on the host's block size. A woken voice, or one that has just been prepared, should start its controls at their current targets straight away.

In voice A's compute, the smoothers in state.smoothed glide toward targets built from the clamped controls, and they start from wherever they last stopped. A voice that went to sleep mid-glide, or whose controls changed while it was asleep, resumes that stale glide on the next note. How far the glide gets before it is heard depends on block length, which is why the result varies with the host's buffer size. I want a one-shot request: a flag set from outside, and the next compute copies targets into state.smoothed before any processing, then clears the flag. A public method sets it, so the voice decides when to honour it inside compute, where the targets are already known. The allocator can't set the smoothers directly because it doesn't know the targets.

The same hook goes into voice B and the ensemble pre stage. Voice B also resets its steady-buffer flags. The voice container fans the request out to all three stages and calls it from wake() only when the voice was asleep, and from prepareToPlay. Both note-on and the unison rebalance then go through wake(). A test should check that after a wake the first computed block's smoothed values equal the targets, whatever the block size. It should also check that a voice that is not asleep keeps smoothing normally.